Deleting a camera or a deployed texture, and clearing or replacing a graph from its menus, now ask a question before they lose work. The GUI tests can't answer that question yet. Each test fixture finds buttons and the title-bar close button in its own way, and none of them can reply to a modal. I want one shared way for any fixture to answer such a question by its red button, its Cancel, Escape or its close button. Every path then gets the same treatment, and a test can say which reply it gave.

Today the HeadlessGUI fixture has a static ColourRects that scans a window's draw list for runs of four vertices of one colour and returns each as a rectangle. That is how tests find buttons of a given fill, such as the dark red delete buttons. A separate fixture has its own static CloseButton, which works out the centre of the close button from the window's title bar rect, the frame padding and the font size. Both are tied to their fixtures, and nothing answers a modal.

The confirmation modal asks before a deletion, and now before a graph's Clear as well, under a "<action>?" title. Several fixtures need to drive it: the camera and deploy list tests, and the post-process editor tests. These fixtures don't share a base class, and each has its own way to click and to draw a frame. So I am moving the draw-list scan and the close-button geometry out of the class as free inline functions, DrawnRects and CloseButtonOf. ColourRects becomes a one-line wrapper around DrawnRects, and the other fixture's CloseButton delegates to CloseButtonOf. That way the logic lives in one place and doesn't drift.

For replying, I am adding a Reply enum with Confirm, Cancel, Escape and Close, plus ReplyName so a SCOPED_TRACE can say which reply failed. There is also a free Answer that takes the click and the frame as std::function. I chose callbacks over a template or a virtual base because the fixtures click differently. HeadlessGUI gets a member Answer that binds its own Click and Frame(scene), so its tests just name the title and the reply. I need to check that std::function's header is included here.

Answer returns false when the titled window is missing or not active, so a test that asserts on it fails loudly if no question was asked. Escape sets KeysDown[256] for one frame and releases it on the next, so the popup sees a press and not a held key. Close clicks the computed close-button point. Confirm looks for the red fill, ImVec4(0.25, 0, 0, 1), and Cancel looks for the style's default Button colour. Each must find exactly one rectangle of that colour in the modal's own draw list. If there are none or more than one, Answer returns false rather than guessing which one to click. This relies on the modal drawing Cancel as its only default-coloured button, which I should confirm against the confirmation's drawing code.

CloseButtonOf keeps returning an off-screen point when the window is missing. Answer checks the window first, so that path only matters to direct callers.

The tests should loop over all four replies. After Cancel, Escape and Close, the subject must still be there, the popup stack must be empty and the owning list window must still be open. Only Confirm should remove the subject, and what the list then saves should read back without it. For graphs, the same must hold for Clear and for imports.